When typing a line at the console prompt, Backspace removes only one byte from the buffer even though the screen erases one whole character. With a UTF-8 locale, deleting an accented letter or any other multi-byte character therefore leaves stray lead or continuation bytes in the text. The entered line then holds broken UTF-8 that differs from what the user sees. One Backspace should remove one whole character when the user's locale is UTF-8, and behaviour in other locales should stay as it is now.

Right now Keyboard::LineInput reads raw keys in RawMode. It appends printable bytes to the line, and on a backspace key (8 or 127) with a non-empty line it does line.pop_back() and echoes "\b \b". Printable bytes are those >= 32 or a tab, so the bytes of a UTF-8 sequence are all appended one by one. The terminal draws such a sequence as a single glyph, so one backspace erases one glyph on screen but only the last continuation byte in the buffer. That mismatch is the bug.

I'll check the encoding once per LineInput call, before entering raw mode. I'll ask the environment's LC_CTYPE through newlocale with an empty name and nl_langinfo_l(CODESET), then freelocale. That way the program's own locale, which other code may rely on, stays untouched. If newlocale fails, I treat the encoding as not UTF-8 and keep the single-byte rubout. When the locale is UTF-8, the rubout pops every trailing byte of the form 10xxxxxx and then one more byte, the lead. The loop condition line.size() > 1 means a line made only of stray continuation bytes is emptied in one step, and it never pops from an empty string. The caller already checks that the line is not empty. Only one "\b \b" is echoed, which assumes a one-column glyph. Wide CJK characters would probably still leave a column behind, but I leave that alone here.

Tests should pin down the following. Backspace after "é" empties the buffer in a UTF-8 locale. A four-byte character goes in one step. Mixed ASCII and multibyte text loses only the last character. In a C locale, behaviour stays byte-by-byte.